On the Mac the main window's title bar is transparent, and the content runs up beneath it. After the person enters full screen and leaves it again, the bar comes back opaque, and the content no longer sits under it the way it did. The bar should look the same after a round trip through full screen as it did before. The room kept free at the top should also stay the same. Off the Mac nothing runs under the bar, and that should not change.

Today the window calls extendContentUnderTitleBar once at setup. That call gives the transparent bar and returns the inset that the top layout margin uses. When the window leaves full screen, Qt rebuilds the window's style mask, and the rebuilt mask drops the transparent bar. Nothing in the window notices this, so the bar stays opaque from then on. The fix I have in mind is to override changeEvent in MainWindow and react to WindowStateChange there. I would defer the work with a zero-length single-shot timer so it runs after Qt has finished applying the new state. If the window is then not full screen, I call extendContentUnderTitleBar again. I discard its return value: the bar's height does not change, so the margin already set is still right. Hooking the event is simpler than watching the screen or catching native notifications. Because the call runs on every state change that isn't full screen, it also covers minimize and restore, and repeating it should do no harm.

The test needs a way to ask whether the content runs under the bar. So I am adding contentRunsUnderTitleBar, with a stub that returns false on platforms that aren't the Mac. The Cocoa implementation probably needs a look to match.

The test shows the window and records titleBarInset. Under Cocoa the inset should be positive, and offscreen it should be zero. Then it goes full screen and back. AppKit animates both steps and the state flips before the animation ends, so on Cocoa the test waits a few seconds and then polls. After the round trip it checks three things: the content's under-bar state matches the Cocoa flag again, the inset is unchanged, and the layout's top margin still equals that inset.